The significant-figure rounding in `round_sfig` exists only inline, tied to a QuarmelRecord. Other code needs the same rounding of a plain double, for example array work alongside the new array pickling. It should be reusable, and every caller should get identical results: NaN for zero, infinite or NaN inputs, and for an unusable power of ten.

Today `round_sfig` runs `ss_inpl_internal`, then works on `self.value` directly. It returns NaN for zero or non-finite values. It finds the magnitude with `floor(log10(fabs(v)))` and sets k to n_sig_figs − 1 − magnitude, widened to long long so the subtraction cannot overflow. It takes `power_of_ten(k)`, returns NaN if that is 0 or infinite, and otherwise calls `round_to(v, m)`. None of this needs the record. A second copy elsewhere would drift, so I'm moving the body verbatim into `round_to_significant(double, int32_t)` in the header that already holds `round_to` and `power_of_ten`. `round_sfig` will just wrap its result with `with_value`.

The behaviour must not change. Tests should pin zero, ±inf and NaN giving NaN. They should pin negative values, halves rounding away from zero (as `std::round` does), and extreme n_sig_figs where the power of ten underflows or overflows to NaN. Each case should agree between the method and the free function.